Making a file truncates FILE in place before writing. If the write then fails partway, for example because the file may not grow any further, the user is left with a damaged FILE instead of the one they had. FILE should end up either fully written or exactly as it was. A regular file that already exists should also keep its mode. Names that cannot be a file also need to fail cleanly before anything is touched, each with a clear message: a trailing slash (on ".", on a missing folder, or on an existing file), or an empty name.

Today `write_block` creates or truncates `path` with mode 0644 and writes the block into it, so a failure after opening has already destroyed the old contents. `ShortWriteIsReportedNotSuccess` shows this: with a file size limit of 10, the first write stores only part of the block and the next is refused. It checks the message but cannot check that `out` survives, because under truncation it does not. The fix is to write a regular or new file as a new file and rename it over `path`, so the old file stays until the new one is complete. Rewriting in place more carefully would not help, because truncation alone loses the data. Things that are not regular files, like /dev/full, are still written in place, so the `WriteFailsOnAFullDevice` rows keep their meaning. `ExistingFileKeepsItsMode` becomes more important: the replacement file has to carry 0640 over, not get a fresh 0644.

The harness is dropping `file_size_limit` in favour of `size_signal_ignored`, so the short-write test cannot stay here as written. Failures during the write itself belong with the replace tests in replace_test.cpp. In this file the header comment should then describe FILE as replaced, and of FILE's own failures should cover only FILE that cannot be opened or written.

The new edge cases come from the name itself. Deriving a temporary name beside `path` breaks on a trailing slash, because "out/" has no last component to rename over. I want golden rows that pin the user-visible result. "./", "nodir/" and "out/" each give "failed to open for write ...: Is a directory" with status 1. For "out/" the existing `out` must be left untouched. An empty name gives "No such file or directory". The "nodir/" case is notable: the expected text is "Is a directory", not the missing-folder error, so the implementation probably has to check for the trailing slash before it looks at the folder.